Two Morrigalstane programs (the desktop app and the command-line tool, or two desktop runs) can open the same records folder at once. Each rewrites database.dat from its own list, so one silently loses the other's entries. A second program on a folder that is already in use should be refused, and the user should be told which process holds it.

Today runDesktop builds a Library on recordsDir and goes straight on to playback and the main window. Nothing stops a second instance on the same folder. An "already running" message exists, but that covers the app, not the folder, and --records lets two runs point anywhere. The data loss comes from sharing a folder, so the claim belongs on the folder. I'll have Library take a QLockFile in the records folder and hold it for its lifetime. With stale-lock time set to zero, only a claim left by a dead process gets taken over, never one that is merely old. The CLI's openLibrary needs the same check before LoadDatabase.

In the desktop path, if lockFolder fails I show MessageBox::error with the folder in native separators and the holder's pid, then return before any player or window exists. The test should pin three things: a second Library on the same folder is refused, it reports the first holder's pid, and it succeeds once the first is destroyed.